Several things misbehave when running an application. Breaking a run with Ctrl-C still ends with exit code 0, as if it had finished. An accumulation whose repeat condition always holds cannot be broken at all. If the application folder is named with DPATH, a copy of the application in the current folder can still take over, and start-up touches the program's own folder. A second start on an application that is already running is treated like a crashed session. An over-long INPUT line is not reported. Each of these should fail or resolve clearly and predictably.

Today an interrupted procedure ends with exit code 0, and the end-to-end test says so on purpose: "a cancelled run is no error". For scripts that call the program, that is wrong. A run the user broke did not finish, and a caller has to be able to tell it apart from one that completed. I want the "User Canceled" status to reach the process exit code, which the test will pin as 122. After the break, nothing else in the procedure may run, so the SYSTEM line that writes after.txt must not take effect.

The break is only noticed between procedure lines. Accumulate in the builtins has two loops that can run forever. One is the counter loop, which steps until the value is above the limit. The other is the repeat loop, which keeps going while the condition holds. Neither looks at the break. I'll add a BreakCheck from core/user_break.h to each loop and check it at the top of every pass, returning kUserCanceled with the detail "FN#ACUM". Putting the check inside the loops is better than only checking around the expression, because the expression never gets back to the procedure level. The e2e test runs two shapes: FN#ACUM(1;1), and a counter form combined with another accumulation. In each, a shell sends SIGINT to the parent after a short sleep. Record scans with a condition that never holds probably need the same check, so that loop still needs a look.

For folders, ResolveFolders at start now fills slot 5 from DPATH when the option is given, and falls back to the program's folder only when it is not. The start unit test should then see a single dictionary load from the application folder instead of two. FindFile also has to search the folder list before the name as written whenever ApplicationFolderNamed() is true. Otherwise a same-named file in the current folder would stand in for the application's. The e2e test copies the fixture application into the work folder and runs Help about from both folders. Both runs must report the DPATH folder, write TYFSTAT.DAT only there, and leave the program's folder and the work folder without one (unless the program's folder already had one).

The second-start problem is that the session file's first byte is '1' while a session runs. A new start probably reads that as a dead session and offers a rebuild. A running session should hold a lock that the second start can see, so the second start stops with "The application is in use by another session" and exit 175. It must not print "Last session uncorrectly closed", even when TESSALY_ANSWER is Y. The test forks a real session that waits on a marker file, and checks the byte is '1' during the run and '0' after the first run exits cleanly.

For INPUT files, a line of 65536 characters or more cannot be read whole. Today that is probably truncated or split without a word. It should fail the run with exit 146 and name the file with ", line 2". No later line may run. The test builds the line so that it is exactly at that length, counting the closing quote.

The edge cases I care about are the boundary at 65536, the case where the break arrives while inside an expression and not between lines, and the case without DPATH, which must keep the program-folder behaviour. The reselect path already uses DPATH and should not change.